The progress line on standard error breaks when it is wider than the terminal. The text reaches the end of the row and wraps, so the "\r" redraw no longer returns to its start, and each update leaves stray rows behind. The line should stay on one row at any window width, including after a resize.

At present, Update builds the line with Render, measures it with Utf16Length, pads it with blanks to cover a longer previous line, and writes "\r" plus the text. Nothing limits the width. Once the label, sizes, percentage and rate get longer than the terminal, the cursor wraps, and "\r" only goes back to the start of the last row. I want Render to take an optional column count and cut the line to Columns - 1 characters whenever its length is at least Columns. That leaves the cursor short of the last cell, so the line never wraps. A default of 0 keeps existing callers and the case where the width is unknown unchanged.

The platform layer needs a StdErrColumns function. On Windows it reads the console window's width, and elsewhere it uses the TIOCGWINSZ ioctl. Either returns 0 on failure. I call it on every redraw, because the window may have been resized. I also move the padding logic into a static Redraw that reports the new width. That makes both pieces pure, so tests can check them. The tests should cover cutting at Columns - 1, no change when Columns is 0 or the line is short, and blanks that exactly cover a longer previous line.